Translation loading is tied to a store that only knows about the current language. That store is about to hold more of the user's remembered choices, and the catalogue loader should not depend on all of it. It only needs to know which language to open in. The window test helper and its services should carry the broader user-choice store, and loading should keep its current behaviour, including the `language.ini` file location.

At present `CatalogueForTest` takes a `LanguageStore` and passes it straight to `LoadTranslationsFrom`. Its destructor resets the catalogue with an empty `LanguageStore::InIniFile`. `WindowTest` fills `services.languageStore` from a `store()` helper that points at `temp_.file("language.ini")`. The store is being renamed to `UserChoices`, and the loader now takes the language to open in, worked out by `LanguageToOpenIn(store)`, rather than the store itself. I choose that over passing `UserChoices` into the loader, because the catalogue only needs the language decision. A plain value also keeps the loader easy to drive in tests.

In this fixture I change the constructor parameter to `UserChoices`. I wrap the store in `LanguageToOpenIn` for both the load and the reset in the destructor. I rename the services member to `userChoices` and keep the ini file name as it is. Other callers need the same treatment: the CLI and translation tests, the row-text tests and the screenshot-style main. The "default language" case now compares against `SystemLanguageCode()`, so that name probably needs a look in its other uses too. Tests should pin down three things: a remembered code still selects its column, an unmatched code stays stored while English is shown, and loading never writes the store.